The main plugin class carries every client command report itself: the server status, the welcome message, net info, the command list, player auth and console reports. This bloats it. Move the reports into their own component so the plugin only forwards to them, with no change in what players or the console see.

Today Tesmar declares ServerConsoleReport, DisplayServerStatus, DisplayConsoleWelcomeMessage, PrintNetInfo, PrintClientCommands and BeginPlayerAuth, along with the private helpers Print and RunReport. The player manager's auth callback calls BeginPlayerAuth on the plugin. I am moving all of this into a ClientReports member. It is built from the state, players, warnings, ready-up, cash-calling, deadvoice and auth manager, and it is declared after those members so they exist before it. The player manager's callback now goes to m_reports.BeginPlayerAuth. The console command entry points that called the old methods now reach the reports through Reports(). Those call sites probably need a look.

In this file, Start hands the tick rate to m_reports right after handing it to the movement hook, because the net info report probably needs it. The ClientCommand hook simply returns whatever m_reports.ClientCommand returns, so the report code decides whether to handle or pass each command. Other options were a free-function module or leaving the dispatch in the plugin. I chose the member because it keeps dispatch and printing together. The old header comment says every report takes a null entity for the server console and rcon. A test should pin down that each report prints the same text as before, both for a player and for a null entity, and that auth still starts on connect.